The glow effect is slow. Its blur and its repeated additive overlays are drawn as many full-screen GL 1.1 quads, which means a great many pixel writes per frame. Where the context supports GLSL and framebuffer objects, the same picture should be drawn far more cheaply, byte for byte identical. Older contexts must keep working exactly as they do now.

In captureGlow, blurPasses draws the copy texture shifted forward and back at alpha 0.3, repeating this until it reaches `reach`. In overlayGlow, drawScreenQuad runs `count` times at `alpha`. Every one of those is a full-screen write through the fixed-function blender, which makes the glow expensive. A shader can fold each shifted pair into one pass, and all the overlays into one quad. It still has to reproduce the blender's 8-bit rounding at every step, or the result will drift from the GL 1.1 picture.

I don't want to replace the old path, because GL 1.1 contexts and contexts with state the shaders would ignore (texgen, a scissor) have to keep working. So each call site first tries the shader version, and falls back to the existing loop when it returns false having changed nothing. The shader routines run inside the state these routines already set, and must leave that state untouched. The blur gets copyName(target) for its ping-pong. Tests should compare the two paths pixel for pixel at reach 2, 4, 8 and 16 and at several counts. The bench should report which path ran.